In the gate setup, each gate can only be Empty, Human, Robot, Robot (2 stroke) or Robot (4 stroke). There is no way to choose how good a robot rider is. Users want to set a gate to a novice, amateur or expert robot so they can mix opponent strengths in one race.

GATE_CHOICES is a fixed list of five labels shown for each gate. The robot entries vary only by engine type, and nothing in the list sets robot skill. A separate SKILLS list with "Novice", "Amateur" and "Expert" already exists. Appending three entries, "Robot (novice)", "Robot (amateur)" and "Robot (expert)", keeps the existing five choices at their current positions, so saved settings that store a gate as an index probably still load correctly. Adding a second per-gate skill setting would also work, but it would mean new storage and a new menu row. Extending the one list fits how gates are picked today.

The code that reads a gate's choice still needs a look. Anything that checks for robot indices, maps them to a bike or a skill, or clamps the value to the list length must handle the three new indices. Otherwise they could be treated as unknown, or the selection could wrap early. A test should confirm that each new choice produces a robot at the matching skill, and that the old indices behave as they do now.